In the profile reader, opening a segment goes through a separate two-line helper, so the rule that segments under an object take their member name sits away from where segments are opened. Bring that rule into place so the switch reads on its own, with no change in behaviour.

When the reader opens a Role::Segment today, the switch calls segment(). That helper appends an empty entry to kept and, if the innermost open role is Role::SegmentMap, gives the entry the pending name_. Its comment explains that a later segment with the same name replaces an earlier one. The helper is tiny, and as far as I know the switch is its only caller, though I still need to search the project to confirm nothing else calls it. A reader has to jump away from the switch to see what opening a segment does, while the nearby cases, such as Attributes resetting playlistId, do their work inline. So I am folding the two statements, and the comment, into the case and deleting the helper. I am not going the other way and pulling every case out into its own helper.

The statements and their order stay exactly as they are. open_.back() is still read before anything is pushed for the segment itself, so segments in an array stay unnamed and segments that are members of an object still take their member name. Nothing should need a new test. The existing cases should pass unchanged: object-member segments get named, a duplicate name is later replaced, and array segments carry no name.